The C++ sources and tests under the Quillsong main window, preferences and registry code do not follow one consistent formatting style. Some lines run past the column limit. Access specifiers sit flush left in some classes. Include lists are out of alphabetical order. Constructor initialiser lists are packed onto one line, and wrapped calls are aligned unevenly. This makes reviews noisy and invites whitespace churn whenever anyone touches these files. The goal is one uniform style across these files, with no change at all to behaviour, test expectations, strings or control flow.

The code compiles and the tests express the right expectations, but the layout varies from file to file. In the main-window test file, `#include <QMenuBar>` sits after `<QTimer>` instead of in sorted order. `public:`, `protected:` and `private:` in `DialogAnswerer` and the fixture classes start at column zero. Several `EXPECT_EQ` lines, such as the `RunMinimized` and `ShowToolbar` checks, run past the column limit. Elsewhere, a call is broken over two lines even though it would fit on one. The same problems appear in the preferences, registry and store tests, and in the `TForm1` source.

The cause is simply that nobody applied a single formatter configuration. I want a consistent, mechanical style rather than hand-tuning each spot, so I am running the whole set through one formatter pass. The alternative is fixing only the worst overlong lines by hand. That would leave the access-specifier and include-order inconsistencies in place, and the next automated pass would churn them anyway. The style I'm settling on does the following:
- indents access specifiers by two spaces inside classes;
- sorts includes;
- puts each member initialiser on its own line once they don't fit;
- expands one-line function bodies like `TForm1::~TForm1()` into a block;
- breaks after the assignment when a `MakeAction` call alone fits on the next line.

The edge cases are where the formatter must not change meaning. One is the multi-line string literal in `WithoutAWaveOutputDeviceItSaysSoAndEnds`. Only the indentation of the continuation line moves, and the adjacent literals still concatenate to the same dialog text. The other is the expected toolbar list in `StartsWithItsCaptionStatusAndCommands`. Joining "Stop|Stop reading" and "Options|..." onto one line keeps the element order and content identical. I also need to check that moving `QMenuBar` among the includes doesn't matter. Qt headers are self-contained, so it probably doesn't. The wrapped `Append(file, MakeAction(...))->setShortcut(...)` chain in `CreateMenus` only gets re-aligned, and the chained call stays attached.

Beyond this file, the same pass touches the preferences tests, the registry-enhanced and registry-store tests, and the form implementation, so these files are uniform at once. There may be other sources with the same drift. They still need a look, and ideally the same pass, so this doesn't have to be repeated piecemeal.

No new test is needed, since there is no behavioural change. What has to hold is that the build is unchanged and every existing expectation passes exactly as before. In particular, the dialog text comparison, the toolbar command list, and the stored-setting values like "false", "-1" and "2560" must stay the same. A formatter check on these files should then report no differences.